Opening large delimited text files without a byte order mark is slower than it needs to be. The whole file is checked for valid UTF-8 and then decoded in a second pass, and every character of an unquoted field is added one at a time with its own length check. Big files should load noticeably faster with exactly the same results: the same fields, the same Windows-1250 fallback for non-UTF-8 bytes, and the same error for an over-long field.

Right now `DecodeText` calls `IsValidUtf8` over all the bytes when there is no byte order mark, and only then runs `DecodeInPlace`. That means two full passes over a file that is usually plain UTF-8. I want a single call to `DecodeInPlace` with `TextEncoding::Utf8` whose result I ignore, so that bytes which are not UTF-8 simply stay as Windows-1250. This only holds if `DecodeUtf8InPlace` leaves the buffer untouched when it returns false. I still need to check that it validates before it writes. The byte-order-mark path stays as it is and still returns false on a bad decode.

In `Records`, the unquoted branch calls `Append(fields.back(), c)` once per character, checking against `kMaxCellText` every time. I'll scan forward from `at_` to the next separator, `'\n'`, `'\r'` or `'"'`, and append that whole run, starting at `at_ - 1` because `c` has already been consumed. Then I move `at_` to the stop point. Those four stop characters are exactly the ones the loop treats specially, so quotes and line ends still go through the existing branches. I considered a smarter tokenizer, but that would change behaviour, and this keeps the state machine as it is. A new `Append` overload for a `string_view` checks `field.size() + characters.size() > kMaxCellText` and throws `WorkbookError` with `OpenFailure::TooLarge`. Since the check uses the combined length, a field that crosses the limit mid-run is still rejected.

Tests should cover:
- a field exactly at the limit passing, and one character over throwing;
- a stray quote inside an unquoted field;
- CRLF and lone CR line ends;
- a file of invalid UTF-8 with no mark coming through as Windows-1250 bytes;
- a broken UTF-16 file with a mark still failing.